A GIS source given through a pipe instead of a named file cannot be converted today, because GDAL has to open a real path, and a shapefile also needs its sidecar files next to it. Piped GIS sources should convert the same way named files do. The reading side and the writing side should agree on which files make up one dataset for each format, such as .shp with .shx, .dbf, .prj and .cpg, or .dxf with .prj. Error messages should still carry GDAL's own explanation.

In the GDAL target, a local `SetMembers` gives the extensions that belong to a target and are replaced along with it. Shapefile has five, DXF has the file itself plus ".prj", and every other format has just the file. This list reaches `set_` only at `Place`. `set_.Begin` gets nothing but the path. The source now needs the same knowledge so it can gather every part of a piped shapefile into a readable copy through `GisSetFiles`. So I move the list into the shared GIS format code as `GisSetMembers`, where reader and writer both take it, and I drop the private copy.

I also pass the members to `Begin`, so the set knows the whole group from the start and not only when it places the files. It probably needs that to prepare or check every member file before writing, so that `Begin` and `Place` always use the same group. The set's type has to be changed to take this argument, and I still need to look at what it does with the members in `Begin`. The rule for DXF, where the empty suffix is the file itself, must come out exactly the same as before.

The target's `GdalMessage` and the source's `Wrong` each read `CPLGetLastErrorMsg` and add it only when it is not null and not empty. I combine that into one `GdalReason` helper with the same emptiness rule, so both sides word their errors alike. Tests should cover these cases: a shapefile target replaces all five members; a DXF target keeps its .prj; a piped shapefile or GeoPackage source converts; and a failed open still shows GDAL's text on a line of its own after the message.